The rule differential test, which checks that the set-based strike matches the literal rule query, carries a lot of scaffolding. It has its own small wrapper class around the database for running statements, collecting ids and listing struck rows. It repeats the same setup three times for the staff, date and shift group tables, and keeps a separate helper just to format the trace line. I want the test much shorter and easier to read. It must keep checking exactly the same things, and each seed must still build the same ward and draw the same rules, so existing seed numbers stay meaningful.

Today the test wraps the connection in a Store class. Store has an exec that prepares, binds and asserts, an ids helper that collects the first column, and struck(), which selects the rows whose 是否值班 is '0'. On top of that, addGroups fills one group table. buildSetUp clears eight tables, seeds a '全部' row in each group table, calls addGroups three times with near-identical arguments, and then issues a long run of single statements for the cross join and the three unreachable rows. A describe() helper exists only to feed SCOPED_TRACE. None of this is wrong, but it is a second copy of what the test's TempDatabase is meant to provide.

I'll drop Store. Plain multi-statement work goes through TempDatabase's run, which covers the deletes, the seed rows, the cross join, the unreachable rows and the per-rule reset of 是否值班 to '2'. ids becomes a thin free function over TempDatabase's rows. I still need to check that rows returns the first column as strings that parse with toLongLong. Statements with bound values still need a prepared query, so a free exec taking the connection stays. I'm not pushing binding into the fixture from this file.

The three group tables become a loop over a small array. Each entry holds the table name, its name pool, the Ward list it fills and the ids it collects. The name column is the table name followed by 名称, which matches the three columns written out today. What matters most is the order of Random calls. For each group it is one below(4) and then one pick per row, in staff, date, shift order. Persons, dates and shifts draw in the same order as before too: a pick or a date first, then randomMembership. Keeping that order is the whole reason to prefer this over a broader rewrite, because any reordering would silently change every seed's scenario.

Two edge cases follow from batching into run. First, outsideDate is no longer bound. It gets spliced into the SQL as a quoted literal. That is fine for a fixed date constant, but it would break if the value ever held a quote. Second, the free exec still uses ASSERT_TRUE inside a void function, so a failure only returns from exec itself. The HasFatalFailure check after buildSetUp remains what stops the test. I should confirm how run reports a failed statement, so that a broken set-up still surfaces rather than passing quietly. The occasional deletion of whole group tables stays as it is.

In the test body, the trace string is built inline and describe() goes away. The call to dialect::exec drops its unused error out-parameter. That only compiles if that parameter is optional, which I need to confirm. The struck set is computed once, right after applyRule, and shared by both the refused branch and the comparison. The shape index for nonEmptyByShape folds into the increment with the same arithmetic.

The test's assertions do not change, so it checks exactly what it does now. For a refused rule, applyRule returns false, sets an error and strikes nothing. Otherwise the struck ids equal the literal query's result. The counters for compared, refused, non-empty and whole-person rules should land where they do now for the same 150 set-ups of 16 rules. If those totals shift, I have disturbed the random sequence.